When the X server named by a display string cannot be reached, opening an xcb connection should fail with a clear PlatformError that says "Could not connect to the X server :4097." (naming the display). That way callers and users learn which display was at fault. The behaviour should also be pinned by a test.

The click-monitor test already checks that X11ClickMonitor(":4097").install returns nullptr when no server exists, and that a server started without the Generic Event Extension also yields no monitor. Nothing checks what the lower-level XcbConnection does when it is pointed at a missing display. I want that failure to be a typed PlatformError whose message names the display, rather than something vague or a crash later. So I'll add a check to this test. It constructs an XcbConnection on ":4097", calls FAIL if construction succeeds, and catches PlatformError to compare what() exactly against "Could not connect to the X server :4097.". That needs Xcb.h and RecorderError.h included.

The constructor's connect-failure path probably needs a look, to be sure it throws with that exact wording and the trailing period. The monitor's install should keep returning nullptr rather than letting the exception escape, and the first expectation still covers that. Reusing ":4097" keeps both checks on the same absent server. I'm also renaming the test to start with "A", so it reads as a sentence.